Showing a list of many patients with their register details is slow. Each person costs a separate LookupInfo, and every call reads and scans the whole register file. I want to fetch all entries in one read, with the same results LookupInfo would give for each person.

Today LookupInfo makes sure the register exists, creating it empty when missing, then reads the whole file with fileio::ReadAll and calls Scan to find the first record with the id. A list of N people therefore reads the file N times and scans it N times. I'll add a header-level LoadRegister that reads the file once and returns an unordered_map from PatientId to PatientInfo, keyed with PatientIdHash. The create-then-read step moves into a shared helper so LookupInfo and the bulk load can't drift apart.

To match LookupInfo, the first record of an id must win, so I insert with try_emplace, which leaves an existing entry alone. The loop runs only while offset + kRecord fits in the data, so a trailing partial record is skipped. If the read fails, the map comes back empty. Tests should check a duplicate id, a truncated tail, and a missing file that gets created empty.